The table-maintenance helper process can kill the database partway through an optimize or an alter, but it has no way to make table files fill up. Because of that, nothing tests an ALTER TABLE whose new files outgrow the maximum file size. The helper should accept a command that caps table file size from then on, so a test can confirm that such an ALTER fails with error 407 and leaves the table's files and the catalog untouched.

The helper reads commands from its input and answers "ok" or "err". Its CountingFileManager wraps the engine's disk file manager so that writes are counted and the process can be killed after a chosen write. File size limits still come from the base class's MaximumLockedFileSize, so a real ALTER in a test database never gets near them. I'll add a FileLimit field to the shared WriteCounter and override MaximumLockedFileSize to return it when it is above 0, and the base value otherwise. A "limit <bytes>" command sets it, and 0 restores the manager's own limit. Putting the cap in the counting manager keeps the change inside the helper and needs no engine hook.

The new test opens the shuffled database in the child. It then sets the limit to one byte less than T.QRVTbl's current size and runs "alter T 0". It should get a reply starting "err 407 The table T is full (" that names a .QRVTbl file. Every T.* file and QRVDatabase.QRVCat must stay byte-identical, and no new non-QRVDatabase file may be left behind. Both test fixtures currently have their own copy of the delete-row code, so I'll move that into a single shared DeleteRowNumber.